Choosing a file, or saving one, can freeze the whole window. The preview reads the start of the chosen file on the event thread, and for an encrypted backup it also decrypts it there. A save copies the whole file on the event thread, and for a video of gigabytes that takes a long time. The window should stay responsive in both cases: the preview should show that it is loading, and a save should show progress the way other long saves do. Rapid clicks should show only the newest file.

Today `readChosenFileStart` reads the file start synchronously. It uses `selectedDevice_`, `selectedFile_` and `selectedKeybag()`, and `MainWindow` calls it inside its selection handler. `saveFilePressed` likewise calls `saveFile` inline and then emits `saveFinished`. Both block the event thread. To move the preview read off that thread, the worker needs its own hold on everything it touches, because the user may pick another file or device while it runs. So instead of a read, the controller will return a `PreviewSource`. It holds the device directory, the shared `FileRecord`, and the keybag from `catalog_.keybagFor`, and it returns nothing when no file is chosen. The window then shows a loading state and passes the source to a loader that answers back on the event thread.

For the save I want to reuse `runLongSave` with the window and a "Saving File" title instead of writing a second threading path. I copy the shared pointers to the device, file and keybag into locals first, so the record stays alive for the whole copy. The single file reports as one step. The first progress call carries the recorded size, defaulting to 0, and the full path. If that first call returns false, the save never starts, the outcome stays empty, and the message becomes `cancelledSaveMessage(0, 1)`. A Cancel that comes once the copy has begun can't cut it short: the file appears whole or not at all. A `saving_` flag stops a second press from starting an overlapping save.

Tests should pin down two things. First, the preview summary reads "Loading…" first and then settles on the right page. Second, when several loads are queued quickly, only the newest request emits `loaded`, and stale answers are dropped.